The device facade no longer waits for the sound server when it is built: it lists microphones in the background and says it is searching meanwhile. Tests in this file still read the current device and the absent microphone right after getting the facade, so they race the listing. They should look only once the listing is finished.

Today these tests call QMLDeviceInfoInterface::instance() and at once compare currentDevice()->name(), absentMicrophone() and the stored id. Before, that was fine because building the facade listed the devices synchronously. Now the facade is built at once and listingDevices() stays true until the server answers. Those comparisons may then run on an empty or half-made state and fail, or pass by luck. The other test files use a shared helper, listedDeviceFacade(), that probably returns the instance once listing is done. The record-timer test here only needs a listed facade, so I use the helper there.

The absent-microphone test is different. It puts a QSignalSpy on the facade's error signal right after instance() and setDeviceLookIntervalMs(200), probably so that a warning given during listing is still caught. The helper would wait before the spy exists. So there I keep instance(), attach the spy, and then wait with QTRY_VERIFY_WITH_TIMEOUT until !listingDevices(), with a 30000 ms limit. The checks that follow stay as they are: an empty current name, absentMicrophone() equal to the chosen one, and the stored id unchanged. They now pin down the settled state.